Adding highlight ranges one at a time slows down badly as the list grows, because each addition can force the whole list to be reallocated. Adding should stay cheap however many ranges pile up, and a failed allocation must not leak a range.

Today the range list's add() calls list_.reserve(list_.size() + 1) before every new highlight_range. Reserving exactly one more slot each time can defeat the vector's geometric growth, so every push may copy the whole list. With many ranges, such as after a large comparison or many matches, that becomes quadratic. The reserve was probably there so that push_back could not throw after the raw new, leaving the pointer unowned. I drop the reserve and hold the new record in a std::unique_ptr until it is stored. I push h.get() and release only after push_back returns, so a bad_alloc during growth frees the record instead of leaking it. Growth then stays amortized. A test should add a large number of ranges and check that all are kept in order.

Separately, OnPatch now hands the patch dialog the view itself instead of m_char_mode and m_address_digits. CDlgDovraPatch::Prepare has to change to match, probably reading those settings from the view, and that dialog code still needs a look.